When a calendar source briefly stops reporting an event whose alert is still waiting for the user, reconciling treats the alert as answered and drops it. If the event comes back a moment later, the alert is gone for good, even though the user never dismissed it. In the same way, a waiting alert whose own fired stamp is lost on load can vanish. Such alerts should survive for a short grace and return with their time on screen if the source reports them again. That state must persist across restarts, and an alert whose stamp cannot be read must still wait for the user.

Today `LedgerKeeper::reconcile` asks each source about every pending delivery. When a ready source no longer reports one, it is removed from `pending` and its `shown` time goes with it. Nothing records that it left without the user's say, so one empty read from a source, or a moment when an event falls out of its window, ends an alert nobody acknowledged. On load there is a second path to loss. `dropFutureStamps` forgets fired stamps dated more than a day ahead, and a record that cannot be read loses its stamp too. A pending delivery with no fired stamp then probably gets pruned, because the current app test expects `farAhead` to disappear from `pending`.

For the first problem I want the ledger to hold a list of withdrawn deliveries. Each entry keeps the delivery, an `until` time and its optional `shown` time. The grace runs from when the user could first see it: the later of the delivery's date and its time on screen, or the time it was taken if it was never seen. Plain deletion is not enough, and keeping it in `pending` with a flag would mix it with alerts the UI shows. A separate list lets reconcile work uniformly. At the start of reconcile, withdrawn entries whose source is ready go back into `pending` with their `shown` restored, and the usual source checks decide whether they stay. Whatever is still missing afterwards is put back as it was, with its `shown` removed so it does not count as on screen while away.

There are several edge cases. An entry already pending again is dropped, not duplicated. An entry past `until` is dropped at takeback, and `prune` drops it too, as well as one whose event has ended. The bound is inclusive, so at exactly `until` the entry still comes back and a millisecond later it does not. A source that is not yet ready leaves its entries untouched. A user's removal must take withdrawn entries along with pending and snoozed ones. An `until` set under a clock more than `futureStampTolerance` ahead should be forgotten by `dropFutureStamps`, like the other stamps.

For the second problem, after `dropFutureStamps` on restore I stamp every pending or withdrawn delivery that `hasFired` does not already cover, at the current time, and log the count. That count goes in the log, not any title. Deliveries covered by a fired run count as fired and get no new key, and stamps that are already there keep their value. Stamping is simpler than teaching prune to spare unstamped pending items, and it keeps the invariant that anything waiting has a stamp.

Persistence has to follow. `toJson` writes a `withdrawn` array only when it is non-empty, so ledgers with none keep the form earlier versions wrote. Strict decoding rejects a non-array value, non-object entries, a missing `until`, a non-numeric `shown`, or a delivery missing its fields. When the ledger is read record by record, a bad withdrawn entry costs only the withdrawn list. Equality of `Withdrawn` matters for tests.

The ledger tests should cover three withdrawn deliveries: one never seen, one seen, and one whose event ends. They should check the grace arithmetic, the row table across the bounds, the round trip through takeback and keep, an unready source, removal, and future stamps. A separate test should cover `stampWaiting` with a lost stamp, a kept stamp, a run and a withdrawn entry, and show that it is idempotent. The JSON round trip, strict decoding and per-record reading tests should all gain withdrawn cases.